Each GUI test suite that saves pictures of its charts reads its own environment variable for the output folder: CHART_GRABS in one, VANDREL_GRAB_DIR in another, LANDSCAPE_GRABS in a third. Collecting every picture for review means knowing and setting each name. I want one variable to gather all grabs, with each suite saving them the same way.

The IBSimple charts test's Grab reads CHART_GRABS through qgetenv and returns early when it is empty. Otherwise it shows the abundances page, then the sex-ratio page, and for each one saves fIB->grab() as a PNG built from the folder, a fixed prefix and the given name. Another suite has its own local SaveGrab that reads VANDREL_GRAB_DIR. So the folder lookup and the saving are written twice with two different variables. I'm moving both into a shared TestSupport/Grabs header, with testsupport::GrabFolder and testsupport::SaveGrab. The other suite drops its local helper and pulls in the shared SaveGrab with a using declaration.

In Grab I keep the early return, now on GrabFolder(), so FirstSight and the page switching still only run when pictures are wanted. SaveGrab adds the folder, the slash and ".png", so the names passed to it lose those parts. The landscape editor test gets READABLE_GRABS in place of LANDSCAPE_GRABS. The shared helper probably reads that same variable, and I should check that it does. A quick check to run: with the variable unset, no files should be written; with it set, the files should have the same names as before.